Reports in the calculation sheet are mostly plain ASCII, yet every character of every line is still decoded and measured one at a time when the PDF is laid out and written. Large reports pay for this. Pure-ASCII lines should take a quicker route while still measuring, printing and reading back exactly as before, including parentheses and backslashes.

Today `appendLines` decodes each line with `nextChar` and calls `font.append` per character, and `ReportPages::columnsOf(line, missing)` likewise walks every character to add up its columns. For printable ASCII that work is wasted: such a character is its own code, and in a monospace face it probably fills one column. I would rather add a byte-wise `printableAscii` check and let whole lines skip the per-character path than try to speed up `nextChar` or the glyph lookup. Column counting is the risky part, because the shortcut only holds if the face really gives every character from 0x20 to 0x7E one column. So I check that once in the constructor, storing it in `asciiOneColumn_` before any piece is measured. If that holds, no ASCII character lacks a glyph, so leaving `missing` untouched is fine. Trailing blanks still take no room, so the shortcut has to trim them too.

On the writing side, `PdfFont` needs an `appendAscii` that copies plain runs unchanged. It must still register each character's code so the font's mapping stays complete, and it must still put a backslash before any character that `plain` rejects. The existing test line with parentheses and a backslash contains CJK, so it never reaches the new path. The test therefore needs a pure-ASCII line such as "(ascii) \only)" and should check that it reads back word for word.